This OOXML reader source does not match the project's formatting conventions. The pugixml header sits in its own include group instead of being sorted in with the other angle-bracket includes. A couple of statements also run past the column limit. It should be brought in line with the formatter's output so that format checks pass and later diffs stay clean. Behavior must not change.

The file opens with its own header. Then pugixml.hpp sits alone in a separate block, followed by the standard headers. The formatter's include ordering puts all angle-bracket includes into one sorted group, so pugixml.hpp belongs between map and string_view. Two call sites are also too long. One is the load_buffer call inside CPackage::Parse, which passes parse_default | parse_ws_pcdata. The other is the ReadWorksheet call in ReadXlsxSheets, where the sheet name argument pushes the line over the limit. I'll rewrap both the way the formatter does: break after the open paren for load_buffer, and for ReadWorksheet move sharedStrings down beside budget.

This is whitespace and ordering only. The arguments, parse flags, error messages and control flow all stay the same. Moving pugixml.hpp among the standard headers is harmless because none of them depend on it. The main risk is a real edit slipping in, so I'll check that the token stream is unchanged. No new tests are needed. The existing reader tests should still pass, and the format check should come back clean. Other files may need the same pass, which is probably worth a look.